When an object record's kind bits are damaged so that it reads as a header, settings, plot spec or symbol control record, opening the drawing drops it without a word. The user is never told, and the object is gone for good at the next save. Such records should be left out and reported the same way other bad objects already are. Deleted slots (kind 0, or an object without its live bit) are normal and must stay silent.

In xferobjects the loop counts a record in last_read.skipped only when rec_kind(rec) exceeds rk_max. It then drops every record that is not a live object with no further note. A record whose kind is in range but wrong, such as rk_header, rk_settings_last, rk_plot_spec, rk_symbol_ctrl or kind 3, passes the range check and falls into that silent drop. It is lost exactly like real damage, but the open says nothing.

The code suggests one fix: list the record kinds that count as damage. I would rather turn the test around. Only live objects and their tails are written back by this loop, so anything else that reaches the live-object check is damage, with two exceptions. The first is what a delete leaves behind: kind rk_empty, or rk_object with the live bit cleared. The second is the tail handling, which continues earlier in the loop and must keep doing so. So I fold the old range check into the !is_live_object branch and count everything except those two delete shapes. That also covers kinds above rk_max, so the existing bad-object counting should not change. I still need to confirm that is_live_object means kind rk_object with the live bit set.

The test builds a drawing with one damaged line between two good ones. It goes through a table of kinds, each with the live bit set or cleared, because both states are worth pinning. For the damage cases it expects the message "One damaged record of this drawing was left out."; for rk_empty and a non-live rk_object it expects no message. In every case the open must succeed, exactly two objects must remain, and their ref_x values must show the good neighbours kept in order.